With a noise level (zsig) given, photcen should take a cosmic-ray hit in its centring circle out using the star's own profile. Today, any positive noise level sends every window through the profile replacement, even a window with no hit. A quiet, noisy star can then come back with a centre that differs from the one measured without the noise level. A window without a hit should give exactly the plain centroid, and a hit should still be kept from pulling the centre. This needs a test that pins both behaviours.

At present photcen's replacement branch runs whenever `neighbour || outliers` holds, and `outliers` is just `zsig` being positive and finite. So with no listed neighbour and no hit, the code still runs xovhot for the object's profile, copies the window into `before` and goes through the replacement. I expect that this pass is what can move a quiet window's centre away from the plain one. A zero noise level and a positive one should agree when nothing is sharp, and I want them to agree exactly, not just closely.

I want to decide up front whether there is anything to replace. I will lift `naper`, `cut` and `reach` out of the branch. I will also give the `sharp` test a source-window argument so it can run on `win` before any profile exists. Then I scan the window within `reach` of the middle and only look at pixels whose profile ring is between 1 and `naper - 1`. If no pixel there is sharp, the profile is never taken and the window is left as read. A cheaper check inside the existing pass would still cost the xovhot call and would still risk changing the window. With a listed neighbour the profile path stays as it is.

The test needs realistic noise from a fixed seed: a sky of 1000 with noise 32, a star of peak 1000 at (60.3, 59.6) and a circle of 9. It should require the zsig=32 centre to equal the zsig=0 centre exactly and to lie near the true position. After adding a 1000-count hit four pixels off in x, the zsig run should stay within 0.05 of the quiet centre. The zsig=0 run should be pulled by more than 0.2, which shows the hit matters. Twin handling in the other code, where twins keep their own centres, probably still needs a look alongside this.